Page buttons declared directly, outside the grid, handle their hover tooltip with their own copy of the logic that grid buttons use. The two paths can drift apart. Both kinds of button should share one definition of how a page button draws and reports its tooltip, with no change in behaviour.

Right now BotaoDireto calls Botao on BufferPainel and MousePainel with ativo false. If the result carries a dica, it writes it into *contexto.dicaHover. BotaoGrade does the same Botao call and the same tooltip write, only at the grid cell's x and width and with its own ativo flag. That is two copies of one rule, and the comment above BotaoDireto exists only to explain the duplication.

I'll pull the shared part into one helper that takes the context, the geometry, the label, icon, colour, tooltip and the active flag. It calls Botao, leaves the tooltip in the pass's slot, and returns the result. Click handling stays with each caller. BotaoGrade calls the helper after CelulaGrade and keeps its action and logging. BotaoDireto becomes a thin wrapper that unpacks Cor and passes false for ativo. The helper needs a declaration in the header next to BotaoGrade.

A test should check two things. A hovered direct button and a hovered grid button both set dicaHover to their tooltip. A button with a null dica leaves dicaHover untouched.